Every mode-7 redraw after an edit repaints the whole plan. Every click runs the hit test against every text, point, line and polygon of every visited layer. On plans with hundreds of thousands of objects both are slow. They could be confined to the part of the plan an edit or a click actually concerns, but nothing records how far each object's painting reaches: the sign picture with its pen widths, caption and inner-text frames, and held objects.

Each object needs to carry that painted box, kept current when its sign is rendered. The partial redraw and the narrowed search need it. Both must give the same results as the full ones, and both full paths must stay available so the narrowed ones can be checked against them.

At present the point, line and polygon records hold their geometry, a rendered Picture in plan coordinates, semantics and texts. They hold nothing that says which rectangle of the plan they occupy once drawn. So the screen code cannot know what an edit disturbed, and the click search has no choice but to walk every list. Everything else needed is already on hand: the sign renderer produces the picture, and text frames get measured during drawing.

I want a small box per object: four doubles, MinX/MinY/MaxX/MaxY in plan metres. An empty box is marked by MinX > MaxX, so the default state means "not yet known" without a separate flag. Any extra field is paid for on every object in a plan, so it has to stay that lean. It goes at the front of RGPoint, RGLine and RGPolygon, marked as not stored. The struct gets Add for a point with a margin and Add for another box. It also gets AddFrame, which takes a text frame widened for glyphs that stand out of it, and Meets, an overlap test that is false whenever either box is empty. Meets also has to accept boxes that only touch at an edge, so it compares with <= on both axes. A box from a full R-tree library would be overkill; the grid built on these boxes lives elsewhere.

The box is filled where the picture is produced. RenderPoint, RenderLine and RenderPolygon each get a guard that sets the extent when the render returns, on every exit path. SetExtent per kind combines several parts. The first is the picture's primitives, each widened by its pen of PenWidth millimetres, converted with metresPerMM. The second is the texts' frames, through TextExtent, which yields the anchor plus the frame once measured. The third is the geometry, and the fourth is held objects, whose extents are computed first. Geometry must always be in the box. An object with no rendered picture paints in the outline drawing only within its geometry. The click search also relies on geometry being inside the box, adding only a contour tolerance.

Edge cases to watch: a text never measured contributes only its anchor. A picture with zero-width pens adds no margin. Empty boxes must never meet anything, so an unrendered object does not poison the grid. The extent is kept until the object or its sign changes. Probably the edit paths and NoteGoingObject have to clear or use it, and the plan-level grid and key need a look to make sure they rebuild after renders.

Tests should check a few things. Add on an empty box yields exactly the point plus its margin. Meets rejects empty boxes and accepts touching edges. A rendered line's extent covers its nodes plus half the pen width. With FindByExtents on and off the hit lists come out identical and in the same order. A mode-7 partial redraw matches a whole redraw pixel for pixel.